Route finding is slow when the autopilot plans many routes in one go. Every time a search visits a junction, the planner reads the field again: the exits for the arrival direction, whether switches and signals let the train through, whether the track carries a crash site, whether it enters a town and whether the far end is on the field. Between the autopilot's refreshes the field does not change, so this work is repeated for nothing. Planning should reuse what it has already read while the field is unchanged, read afresh once it changes, and find exactly the same routes as today.

Today `Search` handles each state popped from the open list by splitting it into junction `j` and arrival `a`, calling `Exits` and then, for each exit, `StepEnds`. `StepEnds` calls `SiteOnTrack`, `EntersTown` and `rail::ValidJunction(rail::Neighbour(j, e))`, and the loop then calls `StepNeeds` with `units_[s]`. None of this is kept. A state is read again whenever it is popped, and again in every later `Find`, even though the autopilot already assumes the field stays still between calls to `ForgetAnswers()`.

My plan is to keep one record per state and per value of `stopsAtRed`, since whether a red signal stops the train changes which exits pass. The record holds the exits, the `StepNeeds` verdict, the town entered (or -1), the crash-site flag and the on-grid flag. A generation counter marks stale records: every record starts at 0, `generation_` starts at 1, and a record is filled only when its number does not match. Invalidating everything is then just a counter bump, with no need to clear an array of `kStates * 2` records. I also set the town to -1 explicitly whenever `EntersTown` answers false, so the record never depends on what that call leaves behind.

I split the old `StepEnds` into a pure reading part and a goal part, because not everything can be cached. Whether the goal is a crash site, whether crash sites are avoided, which town is wanted, and `turning_` all vary from call to call, so they are checked against the cached flags on each visit. Only the read-off facts are stored. Caching the whole verdict would have put the goal into the key.

Keeping records is opt-in. Without it, `Find` calls `Forget()` first, so every search reads the field fresh as before. The autopilot turns it on in its constructor and calls `Forget()` from `ForgetAnswers()`. I still need to check three things. The cached pass verdict is read with 0 units instead of `units_[s]`, so I must confirm `StepNeeds` gives the same answer either way. The record also ignores which crash sites a search names at its start and the rest of the goal that `StepNeeds` sees, so those need to be confirmed as constant or as not affecting it. Any other owner that changes the field or its reachable answers between `Find` calls must call `Forget()` when keeping is on.

Tests should check that routes are identical with keeping on and off across a series of searches with different goals, including town turns, crash-site goals and red-stopping trains. They should also check that when the field changes and `Forget()` is called, the next search sees the change, and that with keeping off a change shows up in the next `Find` without any explicit call.